The ICMP raw-socket tests still interfere with each other and with the machine. Each process picks its loopback hosts from its process id, but two test processes running side by side can still land on the same addresses, and then a raw socket sees the other process's messages. In HostsAreToldApart, an unrelated ICMP message that another program sends to the address can also arrive before the expected reply and fail the test. The tests should give each process addresses of its own and tolerate such strays, so that parallel and busy-machine runs are reliable.

Today `host(n)` builds 127.(100 + pid % 100).((pid / 100) % 256).n. That uses only part of the process id: any two pids that agree modulo 25600 get the same addresses. Because a raw socket sees every ICMP message sent to its address, two test runs that collide read each other's traffic. I want more of the pid in the address. I will put 21 bits of it across the three free octets: bits 13 to 20 in the second octet, bits 5 to 12 in the third, and the low 5 bits in the top of the last octet. That leaves 3 bits for the host number, so `n` must stay between 1 and 7; I mask it with 7 and say so in the comment. Pids that differ in those low 21 bits then never share an address, which is far better than the old modulo.

A different address cannot stop strays sent by other programs, for example something probing loopback. So in HostsAreToldApart I don't take the first datagram that `b` receives at face value. A new helper reads up to 20 datagrams and stops at the first that equals the expected reply, or at an empty read, which probably means the wait ran out. If nothing matches, it returns the last one read, so the assertion still fails and shows what actually arrived. I keep `receive` unchanged and don't filter by source inside it, because the test still checks `from` against `hostAddress(1)` afterwards.

The test should still pin down two things: the reply content arrives at `b`, and its source is host 1.